The time and stop facilities are process-wide today. There is one installed clock and one stop flag, and every job shares them. When one job is stopped, for example because its window closes, every other running job's sleeps and interruptible waits end early too. Tests also have to install and uninstall a global clock and remember to clear the shared stop flag. Each job should instead own its clock and its stop request. A stop must end only that job's sleeps, waits and blocking reads, and other jobs must run to their full lengths and deadlines.

Right now Sleep() and TickCount() are free functions that forward to CurrentClock(), which is whatever SetClock() last stored in g_clock, or the default RealClock. Stopping works through one global g_stop atomic with a mutex and condition variable. RequestStop() sets the flag and notifies everyone. InterruptibleWait() waits on that condition variable. RealClock::Sleep returns at once if StopRequested() and otherwise calls InterruptibleWait. So a single RequestStop wakes every sleeper in the process, and ClearStop() at the start of a new job can also clear a stop that another job still needs. The clock setting is global as well. A demo scale or a test fake therefore applies to every worker, and "install before any worker starts" is only a convention.

The fix is to make both the clock and the stop belong to a job. I'll pull the stop state into its own StopSignal with Requested() and WaitFor(ms), and have Clock::Sleep take the signal as a parameter. Clock implementations then stay stateless with respect to stopping. RealClock sleeps on the given signal, ScaledClock scales and forwards it, and FakeClock ignores it. A JobClock then pairs a Clock reference, defaulting to RealTimeClock(), with its own StopSignal. It exposes Sleep, TickCount, RequestStop, ClearStop, StopRequested and InterruptibleWait. I could keep the global and add a per-job override, but that leaves two paths and still lets a stray global RequestStop hit everyone. Removing SetClock, CurrentClock and the free functions makes the compiler find every caller.

InstallClockFromEnvironment becomes ClockFromEnvironment. It no longer installs anything; it just returns a shared ScaledClock or the real clock. Because several jobs may now call it concurrently, it builds the scaled clock once under a std::call_once. The real clock is a function-local static, shared and stateless.

Ripple effects: anything that called Sleep/TickCount/StopRequested needs a JobClock. That includes the upgrade steps and the serial port, whose blocking reads end on a stop. So SerialPort gets SetJobClock, and the port-opening path moves to a link-level port that is given the path and the job clock, rather than looking up a global port map and selected port. FakeClockScope has to attach its fake clock to a specific JobClock instead of installing it globally. The remaining call sites in other files still need a careful pass.

Tests should pin down isolation. In the clock tests, I'll request a stop on one JobClock and check that its 40000 ms sleep returns immediately. A second JobClock's 60 ms sleep should still take at least about 55 ms. Its InterruptibleWait(20) should return true, while the stopped one's InterruptibleWait(20000) returns false at once. ClearStop should reset the flag. I also want to keep the existing cases working on a job: a fake-clock sleep costs no real time but advances ticks, a scaled clock shortens sleeps but not ticks, and a stop from another thread ends a real sleep early. For the serial port, a stop on an unrelated JobClock must leave a 300 ms read running to its own deadline.